Today `getMesasStatus()` gives back one loose key/value map per visible table. Callers must look up "mesapvn", "statusm", "alerta", "RESERVA" and "ocupado" by string name, and a typo or a case slip fails silently. I want a typed result per table, with named fields, so these lookups are checked by the compiler.

Right now the service header declares `getMesasStatus()` as returning `QFuture<QList<QVariantMap>>`. The implementation copies every column of each row into a map keyed by the column name. So the contract depends on the exact SQL column names, including the uppercase "RESERVA", and that contract lives only in a comment. I'll return `QList<MesaStatus>` instead. Each entry holds `mesapvn` as text, plus `statusm`, `alerta`, `reserva` and `ocupado`, read by position from the fixed SELECT. Those four stay QVariant on purpose, so a NULL reservation stays invalid and the caller judges it, the same as now.

The header no longer needs `<QVariantMap>`, and the comment gets shorter. The `MesaStatus` definition has to be reachable from this header. The test should check each field of M1. For M3 it should check that `reserva` is invalid and `ocupado` is 0. Callers that use the map keys probably need updating too.